When a folder full of small files is purged, each worker sits idle between files. It finishes a pass and then waits for the pipeline to notice and hand it the next file. With tiny files this gap costs much of the run time. Small files should be able to wait ready beside the running passes so a worker continues at once. Large files must still keep a pause or a stop prompt.

Today WaitForRoom blocks while Unfinished() (files with a file object not yet ended) reaches executor_.Capacity(), or FilesPending() reaches capacity * kFilesPerCall. So no more files are ever out than the executor runs at once, and nothing is queued behind a running pass. For small files that leaves workers waiting on the pipeline's next look. I will let the executor report a queue depth through a new virtual, Queue(), that defaults to 0. The pass pool returns its thread count. Room then becomes capacity plus that queue, but only while every unfinished file is marked brief. A single large file among them shrinks room back to capacity. Otherwise a pause or a stop could be held behind queued work that takes long.

I will make the check a public const HasRoom() so tests can query it directly. It replaces Unfinished() with a loop that counts unfinished files and tracks whether all of them are brief. The FilesPending limit stays in front of it. File gains a brief flag with a 1 MiB threshold. FolderPurge sets it for regular files at or under that size. The test executor needs a Queue value. A test should fill up to capacity plus queue with brief files and then stop. After adding a large file it should hold room at capacity until enough files finish.